The command-line tail built from main's argc/argv doesn't match what a user would type at a Windows prompt, and the launcher's tokenizer misreads it. Today an option such as /s,/nocrc gets wrapped in quotes, and /x="a b" arrives with backslash-escaped quotes, so the launcher sees different arguments than intended. The tail should pass each argument through as typed. Only arguments that a shell has split on blanks should be re-enclosed, so they stay one token.

Right now commandLineTail quotes any argument that is empty or holds a blank, tab, comma or double quote. It does this in appendQuoted, following the C run-time's reading rules: it doubles backslashes before a quote or before the closing quote, and escapes the quote itself. That suits a program that parses its command line with the run-time. But the tail goes to the launcher's tokenizer. A user writing a comma-joined option list, or putting quotes around a value for that tokenizer, gets it quoted and backslash-escaped. The launcher then probably receives literal backslashes and a single merged token. I'll drop the run-time escaping entirely rather than patch it case by case, since no run-time reader is involved.

The new rule is narrow. needsQuotes is true only when the argument holds a blank or tab and no quote character, either " or '. That is the sign that a shell removed the grouping quotes, and the function then writes plain double quotes around the argument. Everything else passes unchanged: commas, lone quotes, apostrophes and backslashes. So C:\my dir\ becomes "C:\my dir\" without doubling the trailing backslash. An empty argument now adds nothing, which leaves two blanks between its neighbours. I accept that rather than inventing a "" token. The header comment has to describe the typed-at-a-prompt form. The tests should pin down several cases: commas kept, quotes and apostrophes kept, a lone quote kept, backslashes not doubled, blank and tab enclosed, the empty argument, and UTF-8 conversion.